The fill curve next to the level table (and in printed dip charts) ignores the units the user has chosen. Its axes read just "Level" and "Volume". Volumes come out in the cube of the length unit, not in litres or gallons. Levels in feet and inches show as plain decimals. So the curve's hover readout and its tick labels disagree with the table beside it. The curve should speak exactly as the table does: axis titles that name the units, volumes in the chosen volume unit, and feet-and-inches levels written with their ' and " marks.

Today TFillCurve knows only Radius, Length, RowLevels and a NumberText formatter. CurveValueTexts builds its readout from TableText("ColLevel") and TableText("ColVolume") followed by Number of the raw level and the raw VolumeAt. TCurveLayout steps its volume axis over FullVolume(), which is the cube of whatever length the radius is in. PaintFillCurve titles the axes with the bare column names. The curve has no notion of units at all, so anything the table converts is lost here.

My plan is to give the curve the table's own unit choice: a TUnitChoice Units plus a LevelPrecision for feet-and-inches text. I'll route everything through the same helpers the table uses: ShownQuantity for volumes and their symbol, UnitSymbol for the length, FeetAndInchesText for levels. That is better than converting volumes inside each caller or handing the curve a pre-scaled radius. The scaled-radius route would get the volume unit wrong, and it would leave ticks and readout free to drift apart. I'll add small members for the level text, the shown volume and the two titles, and use them in the readout, the tick labels and the axis titles. The layout's full volume must be the shown one, or the volume ticks would be placed against the wrong scale and fall off the plot.

For edge cases, with luNone the symbol is probably empty. The title must then stay bare ("Level", not "Level ()"), and volumes stay in the cube of the length. Only feet and inches gets special level text; every other unit keeps Number. Callers also have to supply the units. Both the level table form's Refresh and the dip chart's PaintBand should copy their units and their form's precision into the curve. Other places that build a TFillCurve probably keep the defaults and still need a look.

The test should use a fixed three-decimal NumberText and check three cases with exact expected values. The first is 30 cm by 100 cm in litres, where half full is 45π L, shown as 141.372. The second is 12 in by 120 in in US gallons, where half full is 8640π/231, shown as 117.504, and the level reads 1' 0.000". The third is bare units. It should also check that the top volume tick matches the shown unit and still lies on the plot.